The type that holds a measure's time signature is called `Rhythm`, and the code around it uses the same word: `rhythm` as the measure field, `rhythm_convert`, `destroy_rhythm`, and a `rhythms` pool. The name is misleading. The record holds beats, beat type, a common-time or cut-time symbol flag and a mensural flag, which is a time signature, not a rhythm. Comments already call it "the time signature", so code and prose disagree. The naming should say "time signature" throughout, and behaviour must stay exactly the same.

In this file, `time_in_force` returns the current measure's `rhythm` when it is set. Otherwise it falls back to `timed_measure`, or to `first_measure` when that is null. `read_time_change` destroys the measure's existing `rhythm`, converts `time_change_text` with `rhythm_convert`, and resets any measure rests already in the measure to `measure_quarters` of the new signature. `is_empty_measure` counts a measure with a `rhythm` as non-empty. The comments here already say "time signature", so only the identifiers are out of step.

I'll rename in one sweep: the struct, the `Measure` field, create/destroy, the converter (it reads text, so `read_time_signature`), and the pool member. A type alias or a wrapper keeping the old names would leave two vocabularies side by side, so I'm not doing that. Since this is a pure rename, the compiler catches every stale use. In this file I need to update `time_in_force`, `read_time_change` and `is_empty_measure`. Outside it, the header reader, the score-memory functions, the model header, the time-text reader and its declaration all change too. `ScorePools` probably needs its `rhythms` member renamed wherever the pool is declared. Other users of `Measure::rhythm`, such as writers, probably exist and need a look. The parameter of `destroy_time_signature` can keep its old name for now.

No logic changes. The fallback order in `time_in_force`, the destroy-then-replace step, and the measure-rest duration update all stay as they are. Existing tests should pass untouched apart from the renames. A useful check is a mid-measure time change followed by a measure rest, whose duration should still follow the new signature.